When many background tasks start and finish one after another, the status bar's task view is brought up to date again for each one. Every change looks up the main window and schedules an immediate refresh. Every refresh reads each task's progress through four separate locked getters, so the text, range and value it shows may not belong together. A burst of short tasks should cost the view one look at them all. The progress it shows should always be a consistent reading taken at one moment.

Right now TaskStatus::Update runs on every task change. It calls FindMainWindow, makes sure a TaskView exists for that window, and asks it to Schedule. The later_ timer is single-shot with a zero interval, so each event-loop turn that carries a change also triggers its own Refresh. Describe and PerMille read text, minimum, maximum and value through GetText, GetMinimum, GetMaximum and GetValue. Each getter takes the shared mutex on its own, so a worker can report between calls, and the bar can pair a new range with an old value.

I want to give later_ a short gathering delay instead of zero. That way changes arriving within that window fold into one Refresh. Update can also return early when the view already has a refresh pending, since it will look at everything anyway and needs no window lookup. The early return holds only while the view exists, and the existing check already rebuilds the view if its window has changed. Raising the delay is the simplest gathering tool, because Schedule already ignores repeat starts. The periodic poll_ keeps its own interval for progress that changes without any event. On the Task side, I replace the four getters with a single Progress struct read under one lock, with minimum equal to maximum while the work cannot say how far it is. PerMille's -1 case relies on that.

Callers of the old getters have to move to GetProgress, including the status-bar test. Tests should check that the bar shows the reported value and text after the gather delay passes. They should also check that several tasks changing quickly still end with the correct final view. Whether the early return could skip a window change during the delay still needs a look.